The per-channel biquad filtering is slower than it should be. Each sample's recursion waits on the one before it. The compiler also has to assume the sample buffer might overlap the filter's coefficients and state, so it keeps reloading and storing them inside the loop. In the spring stages and the Butterworth filter, that cost adds up. Block processing should run noticeably faster and give exactly the same numerical results as it does now, including the tiny-value flush to zero.

Right now processChannel takes a reference to the channel's Biquad and calls its member step per sample. step reads the coefficients in c and the state v1 and v2 through this, and writes v1 and v2 back every iteration. samples is a plain float pointer, so every store to samples[i] may alias c or the state as far as the compiler knows, and it cannot keep them in registers. My fix is to make the arithmetic a static step that takes the coefficient array and two state references. A process method copies c, v1 and v2 into locals, runs the loop on those locals, and writes the state back once at the end. The member step stays as a thin wrapper, so per-sample callers keep working.

I want a static helper rather than only a local loop inside processChannel. The other callers that want to interleave independent recursions can then reuse it on their own locals: the stereo path in ButterworthFilter::processBlock, and probably the Spring stages too. That helper must keep the same denormal-style flush: anything not outside ±1e-8 becomes zero. A test should check that block output and the resulting v1/v2 match sample-by-sample stepping bit for bit, across changing coefficients and block sizes including zero.